When I open a project and type its name without the ".tdl" extension, which the file dialog allows, the open does not find the project file. The ".tdl" file of that name should be opened as if I had typed the full name. That includes loading its categories, with no error or prompt shown.

Right now dxOpenProjectClick takes whatever path openFileName returns. If it is not empty, it passes the absolute path straight to OpenProjectFile. A name typed without its extension therefore points at a file that does not exist, and the open probably ends up on the missing-file path. The dialog does not add the extension for us, so the lifecycle has to. I will append ".tdl" only when the returned path is not empty, does not exist as given, and exists with ".tdl" added. That keeps any real file with that exact name winning, leaves a cancelled dialog alone, and still lets a truly missing file fail the way it does today. Any other extension is left untouched.

The test, openTakesANameTypedWithoutItsExtension, should create shop.tdl with a category "InShop" and have the prompter return the path without the extension. It then checks that projectFileName equals the full .tdl path, that the working categories are "General,InShop", and that no prompt was shown.